When a cleartext FTP login reaches a server that only accepts TLS, the error message depends on the daemon. Pure-ftpd's 421 correctly tells the user to use ftpes://. vsftpd's 530 and proftpd's 550 refusals come out as a wrong password, which suggests trying another one. Every such refusal should quote the server's words and say to use ftpes://, never to try another password.

Today FtpConnection::Explain turns CURLE_LOGIN_DENIED straight into the login-refused message, which quotes the reply and explains how to give another password. Pure-ftpd refuses the whole session with a 421, so it already goes through SessionRefusedText with asks_tls set and gets "use ftpes://". vsftpd ("530 ... must use encryption") and proftpd ("550 SSL/TLS required") let the session open and refuse only the login. That lands them in the password path, where no password can ever help. I'll add a check just before that path. It applies when the login is denied, a failed reply exists, the endpoint's security is Security::kPlain, and AsksForTls matches the reply line. In that case I return Status::Refused with SessionRefusedText and asks_tls true. Checking the server's wording rather than the reply code keeps a real bad password on a plain server reported as before. The kPlain condition keeps the change off explicit-TLS endpoints.

The header comment on SessionRefusedText should say it now also covers a login refused for want of TLS. In the test, the "use ftpes://" expectation moves out of the pure-ftpd-only branch so it applies to every daemon. I'll also add a check that "another password" never appears. The exact 421 quote stays pure-ftpd-only.